NormalizeBcd, which rescales a TBcd to a given precision and scale, is slower than it should be. It is called often, and it copies the whole record, then tests and moves digits one nibble at a time. I want it faster, with results that stay identical byte for byte. That covers the return value saying whether the rescale was exact and every byte of the destination. It must still behave the same for malformed records (stray nibbles past the precision, precisions above the maximum), for out-of-range targets, and when source and destination are the same record.

Today NormalizeBcd rejects bad targets, then copies the source into a local TBcd so the function works when source and destination are the same record. The per-digit work goes through a `digit` lambda, which returns zero for any index outside 0 to srcPrecision. One loop checks the places dropped by a smaller scale. A second loop checks the leading digits dropped by a positive shift. When the shift is non-zero, a third loop rewrites every target digit through SetBcdDigit. Finally it clears the nibbles past the new precision, sets Precision and the sign/scale byte, and copies the whole record back.

The cost is structural: up to 64 iterations per loop, each doing index arithmetic and nibble masking, plus three whole-record copies. The digits are just 64 nibbles in Fraction, with digit 0 in the high nibble of Fraction[0]. That makes them one 256-bit number. Each range test becomes a mask-and-compare, and the shift becomes a multi-word shift. I will hold that number as two unsigned __int128 halves. I load each 16-byte half with two memcpy'd 64-bit words and __builtin_bswap64, so digit 0 ends up in the top bits. This relies on a little-endian host and on a compiler with __int128 and the bswap builtin. I still need to check that every build target meets both conditions. A byte-wise shift would also work, but odd nibble shifts make it fiddly and it would not save much over the loops.

The pieces are small. TopOfHalf gives a mask of the top m nibbles of one half and returns 0 for m <= 0, so I never shift by 128. DigitsBefore(n) spans both halves and clamps n to 0 through 64. I add AND, NOT and an any-nonzero test for the pair. ShiftDigits moves digit i + shift to digit i. It returns zero when the shift magnitude reaches 64, and handles shifts of 32 or more nibbles separately, which again avoids a 128-bit shift. With these, the value is the loaded digits masked to srcPrecision. The dropped places are that value masked outside DigitsBefore(srcPrecision - (srcPlaces - scale)). The dropped leading digits are the value within DigitsBefore(shift), tested only when the shift is positive. The result is the value shifted, then masked to the new precision.

Aliasing is the subtle edge. I must read the whole Fraction and the sign bit before writing anything to the destination, and then I can drop the two TBcd copies. The other edges have to match the old code exactly. srcPrecision is still clamped to MaxFMTBcdDigits. Negative range bounds turn into empty masks. When the shift is zero, the unmasked digits carry through exactly as the old `dst = src` did, and only the final mask to the new precision trims them. Precision 0 clears everything.

I also drop the SetBcdDigit helper, since nothing calls it any more. I add `<cstring>` for memcpy. The signature, the validation and the exactness semantics stay as they are.

The test has to pin byte-for-byte equivalence to the old behaviour. I will keep the digit-by-digit algorithm in the test file as a model and drive both versions with seeded random records. Those records need junk nibbles past the precision, precisions up to 70, places up to 63, and both signs. Targets should include -1 and values past the limits, so the rejection path is covered too. Both destinations are pre-filled with the same byte pattern, and I compare the return values and all bytes of the records with memcmp. The existing NormalizeBcdRescales test stays as the readable spec.